The erase functions (secure file delete, folder tree erase, pattern erase, named-file search) work through process-wide globals: the settings, the log, the run counters and stop state, and a static current folder walk. A cleaning run therefore can't be isolated, and tests must reset shared state by hand. Each call should work only for the run it is given.

Today SecureDeleteFile, EraseFolderTree, ErasePattern and FindFilesNamed take only paths, flags, a name and a result list. Inside, the pass count comes from TheSettings().noOverWrites, and refusals and failures go through AddFailureRow. Uncount reaches into Run() to undo the file and byte counters for a file that was not erased. FolderWalk keeps a static Current() pointer chained through outer_ so nested walks can find their folder's final path. Every test then has to reset vl::Run(), TheLog() and TheSettings() in SetUp, and vl::Run() again in TearDown. I'll give each entry point a const Cleaning& and forward-declare Cleaning in this header, so callers need not include its whole definition. Inside, Passes, RowRefused, RowFailed and FolderIsNoLink take the run and use run.settings and run.log. CheckStartFolder takes the log.

A walk should be handed to the files it erases rather than found through a static. That drops Current() and outer_ and keeps nested walks correct without global order. The Uncount bookkeeping probably belongs with the run's removal sink, which should count only what was actually removed. I still need to check that Removal does that. The other cleaners that call these functions, such as the registry and Outlook items, need the run threaded through as well. Tests should build a TestRun, set run.settings.noOverWrites, and read rows from run.log. Across repeated cases they reset run.state and the tally, and they should still check that each pass writes the layout over the whole file.